Rayleigh scattering angles from the computed total-Rayleigh table flatten the backward tail of a forward-peaked distribution, and the analytical Rayleigh sampler has no exact angle inverse. Callers outside the material code need access to a material's form-factor integral when F(x) is loaded, so exact Rayleigh angles can be used.

This header forward-declares the materials types and exposes accessors such as ScatteringFunction, FormFactor and FluorescenceData, which hand out material data without callers reaching into TMaterial. The material properties now carry a TFormFactorIntegral, built together with F(x). The analytical total-Rayleigh SolveCosTheta and the table's backward-tail fallback both need it. Right now there is no accessor for it, so cross-section code would have to include MaterialProperties and dig into Properties directly.

I'll add a forward declaration of TFormFactorIntegral and a FormFactorIntegral accessor. Like FluorescenceData, it returns a pointer, not a reference, and yields null when the integral isn't built, because F(x) may be missing. Callers must check for null before use. The implementation goes next to TotalRayleighTableCosTheta and tests IsBuilt(). A test should check that the accessor returns null for a material without F(x) and non-null once F(x) is loaded.